The feature dialogs each repeat the same boilerplate. Every dialog hand-builds its OK and Cancel buttons with object name, accessible name and no auto-default. Every dialog also applies a session edit and logs any refusal in its own way, and the partition entry dialog is one more copy of this. The copies have already started to drift, so some paths drop a refusal silently. I want all feature dialogs to share one button style and one refusal-logging behaviour, so fixes land everywhere at once.

Right now partition_entry_dialog's constructor builds its "ok" and "cancel" QPushButtons by hand. It sets the object name, copies the text into the accessible name, turns off autoDefault, and wires clicked to ok() and reject(). In ok() it calls services_.session.apply and, if the outcome carries a refusal, passes it to services_.log. The serial number, register editor, UID encryption and NAND options dialogs carry near-identical copies. The register editor's constructor and the UID clear path even ignore the outcome entirely. I'm moving these into the shared feature_window header as captioned_button (parent, caption, object name, action) and apply_change, which applies, logs any refusal, and returns whether it went through. The dialogs can also use open_feature_window for the refusal check, modal run and refresh.

For this file, ok() keeps its separate local refusal from add_partition/edit_partition, and that one is still shown to the user through asker.show_message. Only the session-level refusal goes through apply_change's logging, and accept() still runs either way. Using lambdas rather than member pointers lets the helper take a plain std::function. A test should check that the buttons keep their object names "ok" and "cancel", their accessible names, and autoDefault false. It should also check that a refused session edit is still logged once.